In the map view, the across axis and the up axis are each read from their own controls by two nearly identical blocks of code. Only the controls they read differ. A fix to one, such as a change in how the count or scale is taken, can easily miss the other. Both axes should be read by one shared path so they cannot drift apart, and their behaviour must stay exactly as it is.

Today MapView::acrossAxis and MapView::upAxis each build an analysis::Axis the same way. The figure comes from a combo box's currentIndex, cast to analysis::Figure. from and to come from mapFieldNumber on two line edits. count is taken from size_'s current data, which both axes share. The scale is Log or Linear depending on a checkbox. The only difference is which widget set each one reads: acrossFigure_/acrossFrom_/acrossTo_/acrossLog_ or the up* equivalents. The duplication is the whole problem.

I'll add one private const member that takes the figure combo, the two line edits and the log checkbox as const pointers and does the build. The two accessors then just forward their own widgets. I keep size_ read inside the helper rather than passing it in, because both axes must share that count. Making it a parameter would invite passing something else. A free function would need size_ and mapFieldNumber anyway, so a member fits better. The declaration also goes into the class's private section of the header.

Behaviour should not change, so a test should check that both axes still come back with the same figure, bounds, count and scale for given widget states, including the log checkbox.